A checkbox whose glyphs come from an image list or its own bitmaps draws wrongly when the picture is a horizontal strip of state frames, or 32-bit with alpha. An image list item wider than the glyph is drawn whole rather than as one state's frame. Own 32-bit strips are blitted opaque, not blended over the background. Each state should show only its own frame, with alpha blended correctly.

Today the checkbox's own glyph bitmaps are cut into frames and the chosen frame is BitBlt'd opaquely, so a 32-bit strip loses its alpha. The image list path just draws the whole item, so a strip held in one item shows every frame at once. I want one helper that picks the frame, clamped to the last, and then either alpha-blends a 32-bit strip or blits any other format. CopyAlphaOverCache already does the alpha blend, but it always reads the source from (0,0). So I give it a source origin that defaults to the top-left, and existing callers keep working unchanged.

I pass an empty TsCacheInfo, which is not Ready. Unless its fill colour is fuchsia, that fill colour becomes the background. Whether the default FillColor lands on the "dst's own pixel" case still needs a check. Reading an image list item can throw, and then the glyph draws nothing. A test should check that a strip frame shows the right state and that alpha is blended.